A minimized window that still needs repainting gets a WM_PAINT from PeekMessageW when nothing else is queued, and UpdateWindow sends it one too. Real Windows does not paint iconic windows. They should be skipped while minimized and painted again once restored.

PeekMessageW falls back to synthesizing WM_PAINT when nothing else is queued. It walks s.windows and skips any window that is not visible or has no need_paint. UpdateWindow sends WM_PAINT when the window is visible and need_paint is set. Neither checks the minimized state, which core_window appears to track in a minimized field. So a minimized window with pending invalidation gets painted, and Windows would not do that.

The fix I want is to add !minimized to both conditions and leave need_paint alone. That way the dirty state survives minimization and the paint arrives after SW_RESTORE. Clearing need_paint on minimize would lose that. I still need to check that SW_MINIMIZE and SW_RESTORE really set and clear minimized, and that minimize alone does not mark the window for painting.

The test extends the existing PeekMessageW case. After the pending paint is drained, minimize the window and expect no message. Then restore it and expect WM_PAINT to be the next message.